When a port or unit failure raises one of the "ERRO #0x.." boxes, the main window should stay usable while the box waits for its OK. The user should still be able to click buttons such as Defaults, the USB button or a read, and a second failure should show its own box over the first. A refused field's warning should still block the window until it is answered. Closing the main window while a box is open should close the box and end the application cleanly, not leave a hidden box or a stuck handler. This needs tests that drive real message boxes.

Every message box goes through a hook. The test support records each call's title, text, icon and buttons, and answers as scripted. An engine failure such as a write or read on a closed port blocks its handler until the user presses OK: WriteConfig "returns after the OK". For the window to stay usable while that handler waits, the failure box has to be non-modal and have no owner. The wait has to be a local loop that still lets the window take clicks. The refused-field box ("Erro", warning icon) stays modal, because the panel should not change under a correction the user hasn't acknowledged yet.

I could make failures fire-and-forget, so the box is shown and the handler returns at once. But the engine's callers rely on the handler coming back only after the OK, so I keep the wait and change only what the box blocks. The hook call also needs to say which kind of box it is. That lets recorder-based tests check a refused field as blocking the window, separately from the failure's title and its lack of an icon.

The edge cases come from the box having no owner. First, a second failure raised from inside the first box's wait must open a second box, not reuse or hide the first. The first box must still be visible while the second is up. Second, when the main window closes, an ownerless visible box would not go away with it and could keep the application running. So closing the window has to close any open boxes, and the handler waiting on a box has to return when that box goes away. After that the event loop ends with code 0.

The recorder can't show real modality or real clicks, so I need support that shows real boxes. I'll add a helper that polls the top-level widgets for a visible QMessageBox it hasn't already taken. It records whether the box is the active modal widget, its title and its text. It runs a callback while the box is up and then presses a given button, or none. A UserClick helper sends a real mouse click to a widget through its window, so a click reaches the window only if nothing modal is blocking it.

The first test starts from an empty panel. While the "ERRO #0x01" box from WriteConfig is up, it checks that the box has no parent and clicks B_SetDefaults; ED_VMX must read "120". It then calls B_GetConfigClick, whose "ERRO #0x03" box must appear with the first one still visible. The first box must be non-modal. Next it puts "151" in ED_VMX and calls B_SetConfigClick. That box must be modal, a click on B_SetVentora under it must leave "151" in place, and after the OK the field must be empty.

The second test closes the form from inside the box's callback, with no button pressed. It runs QApplication::exec under a watchdog that exits with 1 instead of hanging. It expects exit code 0, that the box was seen, that the handler returned, and that no visible QMessageBox is left among the top-level widgets.